Importing mail into a target database writes every message as its own INSERT, and the held rows go into the target one at a time. That makes a run slow against targets where each statement is a round trip. The held rows should instead be written together at the commit, as INSERTs of several rows. A row the target refuses must still fail alone, and targets that do not accept several rows in one INSERT must keep working. A group should also not grow without bound in memory when its messages are large.

Today a group of imported messages closes after kMaxGroupRows rows or kMaxGroupTimeMs. Its .eml copies are then synced, commitRows() is called and the journal counts are written. A failed row right after its INSERT tells us which message was rejected, and rewriteGroup() writes the rest one by one. Once the rows are only written at commitRows(), as INSERTs of several rows, that knowledge is lost. A refusal now surfaces at the commit, and it is unclear which row caused it. So commitGroup() has to spot a refused commit. When the importer reports rowsRefused(), has not timed out, and the group holds more than one message, it marks the connection failed and rewrites the group with each message committed alone. To support that, commitGroup() returns whether the group was imported.

There is a second reason a multi-row INSERT can be refused: the target may not understand the syntax at all. If every row then goes through when written alone, I can conclude this target cannot take several rows together. The importer should then be switched to single-row INSERTs with writeRowsSingly() for the rest of the run. That is why rewriteGroup takes a refusedTogether flag and tracks whether every row was written. The failing-INSERT path in importMessage passes false, because there no batched statement was refused. If even one row fails alone, the data was really bad, and batching stays on.

Holding rows until the commit means their values sit in memory. I add kMaxGroupBytes (8 MiB) and compare it with the importer's heldBytes() as a third reason to close a group. Message attachments can be large, so the row count alone does not bound this.

The timeout handling appears twice and will appear again in the new refused-commit path. I fold it into endIfTimedOut(), guarded by m_timeoutLogged, so the run's error line is printed once. The SQL helpers also need changes. BuildInsertSql gains a row count, and binding becomes CollectRowParameters plus BindRow with a parameter offset, with BoundBytes feeding the byte limit. Tests should pin down several things: the multi-row SQL text; that held rows are not in the table before the commit; that rows written together keep their own values; and that a bad row is accepted at ImportMessage but refused at the commit.